A term that is identically zero is handled badly. Today a constant 0 is reported with the single zero x = 0, which is wrong and misleading. Constants of a higher class such as pi-pi or sqrt(8)-2*sqrt(2) are not recognised as 0 at all, and 3-pi is not shown to have no zero. The zero search should list no points when a term vanishes everywhere, saying plainly that the equation holds for every x and that f is the zero function. The same should apply when f' or f'' is the zero function, in place of a list of possible candidates. Closed ranges whose ends are written as expressions in pi should keep both ends.

Right now a term that is 0 everywhere comes back with status falsch plus the point 0 in the list. The unit tests for the constant Null and for 0*x even expect Werte(liste) to be {0}. That invents a witness point that means nothing. When the list is empty and the status is not wahr, SucheNullstellen falls back to the normal form. For a constant like pi-pi or sqrt(8)-2*sqrt(2), whose type rank is above RangRadikal, no normal form can decide whether it is zero, so the outcome is probably "no solution found" instead of "every x".

My plan is to decide constants of that kind up front in SucheNullstellen, through a small helper built on KonstanteIstNull. If it is 0, the status is falsch with an empty list. If it is not 0, the status is wahr. If it cannot be decided, the status is unklar. The normal-form fallback then runs only when the status is unklar and the term is not such a constant. It should not run for "falsch with no point", which is now a real answer. I could instead patch each TTTerm's Nullstellen, but a single early check is simpler, and the normal form adds nothing for a constant. SchreibeZusammenfassung needs a third branch for an empty list with status falsch, "Die Gleichung gilt für unendlich viele x." BestimmungDerNullstellen should say that f is the zero function, and only after checking with IstNullfunktion, because falsch alone could mean other cases of infinitely many zeros. The Extremstellen and Wendestellen pages need the same check on Ableitung1 and Ableitung2 in place of the generic message.

The unit tests that expect {0} for Null and for 0*x have to change to an empty list. In the equation table the expected count for 0*x = 0 goes from 1 to 0. The case Drei = Drei should also expect an empty list.

In this test file I add the cases "pi-pi" and "sqrt(8)-2sqrt(2)", both falsch with no points, and "3-pi", wahr with no points. The comment on the "0" case is reworded. I also pin down closed ranges whose ends are written as expressions: "-2pi" against "-(2pi)", "2pi" against "2*pi", and "-3/4*pi" against "3pi/4". Both ends must come back as zeros of sin(x) and cos(2x), and 0 must be left out for sin(x)/x. For that I need a long-double Pi constant. In the page tests, x*(pi-pi) must show the "unendlich viele x" and zero-function texts and no "N1(". For pi-pi+5 and pi*x, the derivative steps must name the zero function and must not print "Mögliche".